Clean up the shared argument-checking header and its implementation. They still declare helpers that nothing uses any more: a dict-or-None check, a 64-bit integer check, and a name accessor on the parameter-binding class. Dead declarations mislead readers about what the interface offers and add upkeep, so they should go.

This header declares the argument checks that the native entry points use to validate host values. arg_dict_or_none returns None or defers to arg_dict. arg_int64 goes through arg_int and then PyLong_AsLongLong, raising the host's OverflowError when the value is out of range. The signature class also exposes name() returning name_. The statistics sources are being reshaped into stages, and the literal reader is being split, so these helpers have probably lost their last callers. I still need to grep the whole project to confirm that before deleting anything.

I'm removing the declarations and the definitions in the implementation file together, so nothing is left undefined or orphaned. Once arg_int64 is gone, <cstdint> is no longer needed in this header. Any file that relied on getting it from here transitively should include it directly, and the statistics header already does. name_ may still be used inside the class, so I keep the member and drop only the accessor. There is no behaviour to test. The build and the existing suite passing unchanged is the check that nothing still depended on these helpers.